Putting a video frame to the X server through shared memory currently blocks the window thread. After each put it waits for the server to confirm it has read the frame, and it does this while holding the video surface's lock. So a slow server stalls both painting and the engine that produces frames, and mpv playback can stutter. The goal is for the window thread never to wait on the server. The engine should keep producing frames while the server reads an earlier one, and that earlier frame must not be overwritten until the server is done with it.

Today paintSurface calls readLatestFrame, and the whole paint runs inside that callback with the surface's mutex held. When the frame is unscaled, putSharedFrame attaches the engine's segment, calls XShmPutImage with send_event False, and pops the GDK error trap. Popping the trap syncs with the server. That sync is deliberate: once it returns, the server has read the pixels, so the engine may write into the memory again. The cost is a full round trip on every frame, on the window thread, while the lock is held. Anything that needs the lock in the meantime, probably the engine's publish step, waits as well.

The fix is to stop treating the server's read as a synchronous event. The surface side gains borrowLatestFrame, which returns the info plus a shared_ptr to the FrameMemory. While any copy of that pointer lives, the block counts as borrowed. beginFrame then moves the writer to its spare block, or to a fresh one, instead of overwriting memory that someone is still reading. With that in place, putSharedFrame takes a BorrowedFrame rather than a raw pointer. It passes True to XShmPutImage so the server sends a ShmCompletion event, and it keeps the frame's shared_ptr until that event arrives. The obvious alternative is to keep the synchronous pop and merely shorten the critical section. That would still block the window thread on the server, so I am not taking it.

Completions reach the program through the GDK event stream. When the display is found usable, I record XShmGetEventBase plus ShmCompletion and install a global filter with gdk_window_add_filter. Each Attachment gets a deque of in-flight frames, oldest first. The filter finds the attachment whose shmseg matches the event, pops the front entry, and removes the event. The FIFO ordering rests on the server completing puts on one segment in the order they were issued. The paint code changes to match: paintSurface borrows the frame, no longer holds the lock while painting, and uses the borrowed memory for the cairo fallback as well. I am renaming the local XRectangle to place so it does not clash with the new frame parameter.

There are edge cases. An attachment that goes unused past kUnusedMicros is still detached and erased. Erasing it now also drops its in-flight references, which is acceptable because a completion that late is not coming. Errors are the harder part. The trap pop no longer tells me whether the put failed, so I use gdk_x11_display_error_trap_pop_ignored, and a failed put no longer marks the attachment refused. The only refusal left is the one at attach time, and the header comment should say "a server that cannot attach our memory" rather than "an X error". The function now returns wholePixels. It counts a put and records the frame as in flight only on that path. The drawable lookup and the GC creation move inside that branch.

The const_cast that Xlib's writable shmaddr requires moves to the call site, with a comment that the server only reads the memory. attachmentFor takes a non-const pointer. The header's description of putSharedFrame has to explain the borrowing. The old test, PublishesWholeFramesInOrder, goes through readLatestFrame, so it is dropped and needs a replacement.

Tests should pin down the borrowing rules. Frames published with no borrower should still land whole and in order. While a frame is borrowed, beginFrame must return a different block, so the borrowed bytes stay unchanged across later frames. Once the last copy of the borrowed pointer is dropped, the block should become available for writing again. On the X side, a useful check is that sharedFramesPut advances and that the in-flight deque empties once completion events have been processed.